The SLGRDJ test fixture sets its run controls by hand, repeating the same values a contract-test file already keeps as a separate baseline. Because of this, the two copies can drift apart without anyone noticing. I want each solver's starting constants to live in one place that every test shares, so a change to them applies everywhere at once.

Right now SlgrdjSolution::SetUp calls reset_run, then SLDINC, then sets RELXCA to 1e-4, NLOOP to 200, TIMEO to 0, TIMEND to 50, OUTINT to 5, DTIMEI to 1e-3, DTMIN to 1e-9 and DTMAX to 1e6, and then calls fresh_listing. A contract-test file has a slgrdj_constants function with exactly these values, plus its own copies for the transient, cyclic, stepping, Gear and modal solvers. The Modal fixture has a second copy of modal_constants. I'm moving all of these helpers into the cn_test namespace so the contract tests and the per-solver fixtures call the same code. Here SetUp becomes reset_run, then cn_test::slgrdj_constants, then fresh_listing, keeping the original order.

The values have to stay exactly as they are, including NLOOP 200 and DTMIN 1e-9, which are different from the Gear set. Otherwise the existing slgrdj_listing output would change. The shared header probably needs including here, and that still needs a check. The current SLGRDJ tests should pass unchanged.